Viewers that decide whether to offer a command have no single place to ask whether the signed-in user holds a functionality. The permission rows live in a separate in-memory table. They should be able to ask the main window's permission table through the run's control state. Before any main window exists, nothing should be allowed.

Today PermissionTable keeps its rows and a set of granted (type, Id, code) triples, built in append when enabled is 1, and writeTo copies the rows into a MemTable. Nothing lets TPControl ask that table directly. Viewers probably read PControl.Permisos, a MemTable that tests fill by hand with column indexes. I want PermissionTable to implement an abstract PermissionCheck interface. TPControl will then hold a non-owning const pointer to it and answer through its own allowed method, returning false when the pointer is null. release must clear that pointer. Using an interface keeps TPControl from depending on the concrete table. While I'm here, I'm renaming the row field featureCode to functionalityCode to match Codigo_funcionalidad, which touches append, writeTo and the test sort helper.

Tests should pin down three cases: a null pointer allows nothing, a granted row allows its triple, and after release nothing is allowed. Test helpers can grant through a small installer instead of building MemTables.